When the desktop sign-in (Google or Apple) starts a browser round, the desktop's default opener always reports success. A browser that never opened leaves the sheet up, telling the learner a browser window opened, and the round waits forever. The learner is never told that the address could not be opened. When opening fails, the round should end with a failure. The sheet should close first, the client's completion should fail, and only after that should the learner see a notice that the address could not be opened, shown over the screen they are back on rather than over the sheet.

Today `BrowserAuthorization::start` calls `request.openBrowser` as a synchronous `bool` function and fails the round when it returns false. The desktop clients fill that in, in their constructors, with a lambda that calls `systemActions().openUrl(url)` and returns `true` no matter what happens. The real answer about whether the desktop's opener took the address probably comes later, on the main loop. The failure branch in `start` can therefore never fire for the default opener, so the sheet stays up claiming a browser opened. Even on the path where it can fire (a client's own opener returning false), no notice reaches the learner.

I'll make the opener asynchronous. It becomes a `std::function` taking the url and a result callback that reports on the main loop, either immediately or later. A shared helper, `browserOpener`, wraps a client-supplied `bool` opener, whose answer is reported straight away, and otherwise falls back to `systemActions().openUrl(url, result)`. Both sign-in clients then stop patching their environments in the constructor and pass `browserOpener(m_environment.openBrowser)`. This keeps client configuration unchanged while letting the desktop report the real outcome. In `start`, the result callback captures `weak`, so a round that was already cancelled or destroyed ignores a late answer. A missing opener fails immediately, as it does now.

Ordering is the subtle part. If the notice is presented while the sheet is still up, closing the sheet would dismiss the notice instead, and the sheet would stay. So `finish` gains an optional `then` that runs inside the deliver closure, after the completion and after `closeSheet` has finished. `browserNotOpened` passes `reportOpenUrlFailure(url)` as that `then`. The grant path never uses it, because grants are delivered with the sheet still up. If the round has already finished when a late false arrives, `finish` should find no completion and do nothing. I still need to check that its early return covers this.

The tests should check each case: Google with the desktop opener, Apple with the desktop opener, and Apple with its own refusing opener. For each, the completion fails rather than being cancelled, the notice arrives exactly once with the authorization url, and the notice is recorded while nothing is presented over the root. In the desktop cases, the recording system actions should also show that the url was attempted.